The simulated world cannot exercise window thumbnails. Single-window captures through the capture framework cannot be scripted, the public window image call gets no image back, and bitmap contexts can never be made to fail. Tests also cannot tell whether blocking captures or accessibility position and size reads happen on the main thread. I want the world to script and record these captures, count them, and let a test force bitmap contexts to fail. That lets thumbnail code be checked deterministically, including its fallbacks, and lets the non-realtime demo report include thumbnails.

Today World has screen-capture state for shareable content, with a failure switch, raw shareable windows and a request count. Nothing covers capturing one window. The window-server backend is gaining a virtual createWindowImage that answers no image by default, so the simulator's window server needs to draw the window itself. The World also needs somewhere to keep what single-window captures answer and what each one was asked. I'll add a WindowCaptureState member next to screenCapture_. Its accessors will be a setter for the answer and a getter that returns the captures in order, so a test can assert the exact configuration passed each time.

The main-thread question matters because hardware captures, CGWindowListCreateImage and "AXPosition"/"AXSize" reads can block. I'll count those that run on the main thread separately from the total of window image requests. The total counts every request, whatever it answered, so a test can tell "never asked" apart from "asked and got nothing". For bitmap-context refusal, the graphics service needs its own simulated backend. I'll hold it as a type-erased shared_ptr, the way desktopBackends_ is held, so this header doesn't need the graphics types. A new SimWindowCapture struct will be made a friend so it can reach the private state. Installation goes in installBackends after the desktop backends. Uninstall must run before the displays are reset, so no refusal survives a world's teardown.

Tests should pin several things. Captures are recorded in call order with their configuration. While the bitmap-context flag is set, context creation is refused, and it works again once the flag is cleared. The main-thread counters stay at zero when thumbnail work runs off the main thread. The thumbnail demo added to main then probably relies on all of these together.